The test for signal handling while waiting on input covers only ferrowind reading frames from its standard input. quellmark can also block waiting for input when its clip is a FIFO that no writer has opened yet. If SIGHUP, SIGQUIT or SIGPIPE arrives then, it should behave like ferrowind: exit with status 128 plus the signal number and leave no temporary files in the output directory. That case is not tested today, so a regression in quellmark's blocked-open path would go unnoticed.

Today TranscoderStoppedWhileWaitingForInput loops over SIGHUP, SIGQUIT and SIGPIPE. For each one it runs FERROWIND_BIN with "pipe" as the input and an "exr" output path, and waits until the output path exists. It then sends the signal through signalled, checks that the process exited with 128 plus the signal, and checks that any output directory is empty. The comment says the transcoders share that handling, yet only ferrowind is exercised. quellmark's equivalent blocking point is probably the open of its clip. Opening a FIFO for reading blocks until a writer appears, so a FIFO named clip.braw reliably holds quellmark in that state.

I want to generalise the test rather than copy it. I will create the FIFO once with mkfifo and assert that this succeeds. Then I will loop over a small table of program and argument pairs with the signal loop nested inside, so both binaries go through identical checks. SCOPED_TRACE has to include the program name as well as strsignal, or a failure will not say which binary broke. The readiness predicate stays "the output path exists". I still need to check that quellmark creates its output directory before it blocks on the FIFO, or the wait will never see it ready. fs::remove_all(out) stays inside the signal loop, now the inner loop, so every run starts clean. The FIFO itself is reused across runs, which should be fine because no writer ever opens it.

QUELLMARK_BIN has to be defined for this test target the same way FERROWIND_BIN is, which probably means a change to the build configuration. The test name becomes plural to match its wider scope.